Tests that read the launcher's log file are flaky on a loaded machine. Waiting until the writer has taken every logged line, and then sleeping a fixed 50 ms, does not guarantee those lines are in the file yet. Tests need a reliable way to wait until everything logged so far has actually been written.

Today the worker fixture's MarkLog checks that the log manager's TotalPopCount equals TotalPushCount and then sleeps 50 ms. Equal counts only mean the writer thread has taken every line off the queue. Writing it out, and the flush the writer does while idle, can still be pending. The sleep merely hopes that work finishes in time, and on a slow machine it may not. Any fixed pause has the same problem. I want a condition the writer itself reports. The manager exposes IdlePasses, so after the counts match I record the current value and wait until it has grown by at least two. By then the writer has found nothing to do twice, and the second pass comes after the idle work that follows the last line, so the flush is done.

I'm putting this in the testing_log helper as WaitForWrittenLog, next to StartMainLog, so that any test can use it. That means including the log-manager header and casting cvlog::Instance() to LogManager. MarkLog then just asserts on it. Both waits go through testing_support::WaitUntil with its default limit, and a timeout in either one returns false instead of hanging the test. Alongside this, the other fixed timeouts in the tests move to the shared kEventLimit. A test should check that a line logged right before MarkLog is already in the file and is not counted after the mark.